There is no way to build a font out of a brush. Scripts that hold a grid of character images (a "font sheet" drawn or loaded as a brush) cannot turn it into text they can draw with the usual text commands. They have to blit each character by hand. I want a `CreateFont` command that takes a brush, the characters it contains, the cell size and the cells per row. Optional settings should cover spacing, ascender, name and per-character widths. Text drawn with such a font should keep each pixel's own colour.

Two font attributes should also become readable:
- the palette of a colour font
- the loader name

Fonts today come only from discovery and opening: OpenFont, UseFont and the handle list in gFontList. A handle with ownsFont set is freed in FreeHandle. If its font is the current one, the current font is first switched back to TopazFont(). The text engine draws bitmap and outline kinds, so a brush-based font needs three things: a font kind, a builder, and a command that wires them to a handle. The measuring and drawing side for a brush kind goes elsewhere, along with a BlendImage helper that blends 0xAARRGGBB pixels in their own colours. In this file I add the command, the handle bookkeeping and the attributes.

CreateFont takes six or seven arguments: id, brush, characters, cellwidth, cellheight, perrow, and an optional options table. I read every argument before touching the brush. The brush comes through the brush sibling's FindBrush with kFindForDraw, and BuildBrushFont copies its pixels at once. This means a Lua error during argument parsing cannot leave a half-used brush pointer behind. If the sibling is absent or has no FindBrush, the command fails with kErrSiblingAbsent naming "brush".

The defaults are:
- colspacing and rowspacing of 0
- an ascender of cellHeight - 1
- the name "Font"
- every width equal to cellWidth

The charwidth table is read with rawgeti starting at index 0, matching character positions in the string. Non-number entries keep the default. A negative width is kErrRange. A charwidth that is neither nil nor a table is kErrNotTable. The character string must hold 1 to 1023 entries, bounded by the fixed widths array. Cell sizes and perRow below 1 are range errors.

The harder part is freeing. A brush font may be the current style font when its handle closes. The old approach of switching to Topaz on close is surprising: a script that closes a handle after UseFont would silently lose its font. So on close I move owned fonts onto a small retired list and free them only in CloseFontObjects, after the handles are gone. If allocating the list node fails, I fall back to the old switch-and-free path. This trades a little memory held until the library closes for never leaving Style().font dangling.

FreeHandle now frees with FreeBrushFont rather than FreeFontRecord. I need to confirm that CreateFont is the only place that sets ownsFont, otherwise another owned kind would be freed wrongly. A handle with an explicit id replaces any existing one of that id, but only after the new font and handle are allocated, so a failure leaves the old one intact. A nil id gets an automatic id pushed back as the result.

Alongside this, GetFontAttribute gains two cases. The palette case returns a table from index 0 with the colours of a kFontColor bitmap font; other kinds get an empty table. The loader case returns an empty string, since the host has no loader name to give. The command header and the command table need the new entry.

Tests should cover:
- drawing text with a brush font and seeing the brush's own colours, with transparent pixels skipped
- measured width following the charwidth values, and characters outside the set advancing by cellWidth without drawing
- range errors for a zero cell size and for an empty or overlong character string
- closing a handle while its font is current, then drawing again and closing the library without a crash
- reusing an id to replace a font
- a nil id returning a new id
- the palette attribute on a colour font and on a non-colour font